When a tracking-dot page carries an uncompressed payload, the decoder takes a record as soon as its blocks' check bytes accept it. A wrong byte that slips past those checks can still produce a record with a nonsense date, a non-hex MAC address, or control characters in a text field. Such a record should be rejected so that a corrupted reading is not reported as the printer's tracking data.

ParseRecordText already splits the text into the record's fields, but nothing then checks whether those fields look like something a printer would write. Codeword checks catch most damage but not all, and for a plain payload there is no further check after them. Each field keeps simple rules that random damage rarely satisfies. TimeStamp is YYMMDDhhmmss, so six two-digit pairs. Each pair must be digits and within its range: year 0–99, month 1–12, day 1–31, hour 0–23, minute and second 0–59. The MACAddress must be all hex digits, and an empty one passes because the loop simply does not run. SerialNumber, UserName, JobName and Description must hold no byte below 0x20 and no 0x7F. Bytes at 0x80 and above stay allowed so that non-ASCII names are not rejected.

I am putting this in a separate predicate, not inside ParseRecordText. The parser's job is structure, and the plausibility test should only guard the evidence-based assembly of uncompressed payloads. I am not checking calendar validity such as February 31; a wrong digit rarely lands there, and that check would cost more than it catches. For the MAC check I call isxdigit on an unsigned char cast so that high bytes do not trigger undefined behaviour. Tests should cover a valid record, each TimeStamp boundary (month 0 and 13, hour 24), a non-hex MAC, an empty MAC, and a tab in a text field.